The test sources do not follow the project's code style. Access specifiers sit at column zero, some lines run past the line length the rest of the code keeps to, and others are wrapped by hand in ways a formatter would undo. Running the formatter over the tests today churns these files. I want them brought into line so that formatting the tree leaves them untouched. Test behaviour must not change at all. The hand-aligned data-table rows in the `_data` functions should keep their readable layout instead of being reflowed.

The Linux clock test defines a fake `org.freedesktop.timedate1` service, `FakeTimedate`, which records each `SetTime` call and can answer with an error. `tst_LinuxClock` starts a private `dbus-daemon` in `initTestCase` and then drives `LinuxClock` against that service or against no service at all. The logic is fine. The problem is purely layout: `public:`, `private:`, `public Q_SLOTS:` and `private Q_SLOTS:` start at column zero, while the style the formatter applies indents them two spaces inside the class. The two `QVERIFY(QDBusConnection(...).registerService(...))` lines are too long for the line limit. The argument list to `m_daemon.start` is wrapped by hand where the formatter would place it differently.

I plan to run the formatter over this file and its sibling test files rather than hand-edit just the lines that look wrong. Hand edits would drift again the next time anyone formats the tree. The goal is that a formatting pass becomes a no-op on these files. The same pass explains the edits elsewhere. Include lists get sorted, so `TestLog.h` moves ahead of the `console/` and `store/` headers. Long brace initialisers and `for` ranges get rewrapped, and a one-line `totalBoxes` body is expanded. I should still check that the reordered includes don't depend on their old order. Each header probably pulls in what it needs, but that needs a look.

The part where I have to step in is the data tables. `timedateRefuses_data` and `fallback_data` build rows with `QTest::newRow(...) << ... << ...`, and the long expected messages continue on a second line aligned under the `<<` of the row above. The formatter would collapse or rewrap those rows and destroy the column alignment that makes each case readable at a glance. I don't want to just accept that reflow, so I'll fence each `_data` function with formatter off/on comments. The other test files get the same treatment for their `_data` functions.

The edge cases are about where those fences sit. Each fence has to wrap the whole `_data` function, so the formatter still handles the test function that follows. The explanatory comment in front of `timedateRefuses` ("A refusal is told in plain words…") and the one before `fallback` must stay outside the fenced region. They should stay attached to the test they describe, not to the table. One unfenced contact list in another file has an inline trailing comment (`// a hand-changed record counts as it stands`) whose padding the formatter changes. That alignment isn't meaningful, so I let it go.

Nothing outside formatting changes. No identifiers, strings, expected messages, error names or timeouts such as the 5000 and 10000 ms waits change. No control flow changes either. The skip when `dbus-daemon` is absent and the `busUp()` guard stay exactly as they are, as do the expected texts like "The system refused to set the clock: The RTC is unhappy."

For verification, there's no new test to write. The existing suite should build and produce the same results before and after, including skipping cleanly on machines without `dbus-daemon`. Running the formatter again over the touched files should produce no further edits. That second run is the real check that the fenced tables and the reflowed code have settled.